In the builder window, pressing Back while a build is still running (for example while the build's message box about a missing JA_cfm.mas master is open) should not tear down the builder halfway. The builder should stay open until the build finishes. Then it should close and the main Tovaro window should come back. The existing status files such as DX_qsos.csv must stay intact, and the settings entered in the builder (for example QSL_Q_moji=Q) must be saved to the ini. Today this path is not guaranteed and not covered by a test.

The builder hands control back to the main window when Back is pressed. The existing test MainWindowHandsOverToTheBuilderAndBack covers that only when no build is running. While a build runs, it can stop in a modal message box. The missing-master case after deleting JA_cfm.mas is one such stop. A Back command that arrives then probably gets handled at once: the window is destroyed or the main form is shown while the build loop is still inside the builder. That risks half-written status CSVs and a main window that comes up before the build has ended.

The fix I want is to defer Back, not to disable it. During a build the Start button is already disabled. Disabling Back as well would be the obvious parallel, but then a user who pressed it would see nothing happen, and the request would be lost. Instead I record the request. When the build ends, whether it finishes normally or stops at the message box, the builder saves its settings, closes and shows the main window, as a normal Back does. I still need to check that the end-of-build path runs in both cases. I also need to check that the ini is written before the window goes away, so that QSL_Q_moji reflects the text box. A second Back press during the same build should not queue two hand-overs.

The test should pin down several things. It first runs a clean build to capture DX_qsos.csv, then starts a failing build and waits for the dialog. It checks that Start is disabled and then sends Back. After a pause, the builder must still exist and no main form may be present. After the dialog is dismissed, the main window must appear and the builder must be gone. The CSV must be unchanged and the ini must contain QSL_Q_moji=Q. Finally the app must exit cleanly.